When Tolva runs files in worker processes, the finished per-file results behind the JSON and HTML reports do not reach the parent's reports. Only log messages and report text come back. Workers should send back their finished files so the parent writes complete per-file reports, just as a single-process run does. A truncated or malformed worker result should fail with a clear error, not be misread.

Today this file keeps AppendNumber and ReadNumber in an anonymous namespace. They serve AppendRecord and the record replay, and write or read little-endian numbers of a given byte width. The output capture now has to carry finished FileResult data back from a worker, and that data is probably encoded in another file. So AppendNumber has to move out of the anonymous namespace and be declared in the header. Decoding needs more than a bare ReadNumber. A file result is a sequence of numbers and length-prefixed byte runs, and every read must first check how many bytes are left.

Rather than repeat size checks at each call site, I'm adding a small WireReader over a string_view. Number(bytes) checks that at least that many bytes remain, reads them, and advances. Bytes(n) checks the length given against what remains and returns a view, so a bad length fails through QVX_CHECK instead of reading past the end. Remaining() lets callers confirm the input has been fully consumed. ReplayRecords now takes the ToolSettings so it can hand files to the per-file reports, and its callers need updating. Tests should round-trip a FileResult and check that input cut short inside a number or a byte run throws.